The comic and manga page layouts each carry a near-identical copy of the code that finds a page's image and works out its path, logging included. I want one shared place for this, so the two layouts cannot drift apart in how they resolve or report image paths.

Right now both `MangaPageLayout::getImagePathFromComicHTML` and `ComicPageLayout::getImagePathFromComicHTML` do the same things. They log that they are parsing, find the first element by their selector ("img" or "div img") and read its src. They hand that to `LayoutUtils::imagePathFromSource` with a `bool*` out-parameter, then use the flag to pick a "relative" or "absolute" log line. The only real difference is the selector. The out-parameter exists only so the callers can log, which is awkward. So I'll move the lookup and the logging into LayoutUtils and give it a single entry point that takes the document, the selector and the page's html path. Each layout method then becomes a one-line call.

Behaviour should stay the same. The src is percent-decoded, an absolute path comes back as it is, and a relative one is resolved against the folder of the page file and cleaned. A missing element gives an empty src, so the result is empty. One small change: an empty path now returns before any "found" log. Before, the flag was set first, so an empty src probably got logged as relative. Tests should cover an absolute src, a relative src with "..", a percent-encoded name, and no matching element. Each case should give the same result through both selectors.